When another workstation has crashed in the middle of a change, and a second opener is busy undoing that change, a shared reader can still read the table while its records are being put back. Opening a table does not wait for that settling at all. Record and file locks wait only a short moment and then read anyway. Refusals found while settling are also shown straight away, while writer locks are still held, so other workstations stall behind the box.

What is wanted instead:

- A reader waits for a settling as it would for a lock, with a status-bar note while it waits.
- If the settling is still under way past the wait, the open or lock fails with a network error and a clear message.
- Refusals are shown only after the locks are let go.

Today `tryOpen` runs `PairWriter::recover` and then `recoverUnits(path)`, which probably tries to settle a dead writer's unit once and moves on. A shared open can therefore go ahead and start reading while another opener is still rolling that unit back. `RLOCK()`, `RLOCK(recno)` and `FLOCK()` do call `d->settleUnits()`. That function returns void, though. It loops with a short backoff for at most `min(2000, *LockWaitBoundMs())` and then simply returns, so the lock is taken and the read happens even though the settling never finished.

I want both places to treat "another opener is settling this unit" like a lock held elsewhere: wait for it, say so, and give up cleanly.

For the open, I add a small file-local helper. It returns true at once when `hasUnitFiles` finds nothing. Otherwise it calls `settleUnits(path, {}, nullptr)`. Only a shared opening keeps looping while the result is `Settled::Settling`, up to `min(kAppendWaitMs, *LockWaitBoundMs())`, the same bound `DbLockWaitMs` uses. Between rounds it sleeps `min(2 << round, 50)` ms. On its first wait it emplaces a `BUSYWAIT` with the waiting text; that should put the note in the status bar, and it lives until the helper returns. When the deadline passes, `tryOpen` sets `NETERR(true)`, writes a status naming the path and returns `OpenResult::Failed`.

An exclusive opening does not wait in the helper. The existing block further down already settles under its own fd and maps `Live` or `Settling` to `OpenResult::Sharing`. Waiting for that case up front would only duplicate that logic.

`Impl::settleUnits` becomes `bool`. On timeout it sets `NETERR` and returns through `refuse` with a "nothing was read" message. The three lock entry points then return false instead of locking. I also call `afterSettled` on `Refused`, not only on `RolledBack`, because a refused journal that stays is rolled back each time and records may have moved.

The other half is the telling. `tellOnce` now queues its text per thread instead of raising at once. A box raised while a writer lock is held would keep every other workstation waiting and show them "being changed" rather than the real reason. So the exclusive-open block holds tellings around `cvd::dbfcore::settleUnits`, and it must release them on every exit: the `Refused` return, the `Live`/`Settling` return to `Sharing`, and the normal fall-through. Missing one would leave the per-thread hold count off, and later refusals would never be shown.

For the same reason, `resetState` goes through `setWriterHeld(false)` instead of assigning `writerHeld` directly, so a held telling is released when an object is reset. It also clears the new `unitStays` flag, so a fresh open does not inherit a stuck journal state.

The `2 << round` backoff is capped at 50 ms, but that cap does not bound `round`, which keeps counting up while the wait lasts, and from round 30 on `2 << round` overflows an `int`.

A test should drive the `settle:waiting` write point. With another party holding the settling bytes of a unit journal, it should check that:

- a shared open waits, then fails with `NETERR` set and the status text;
- an exclusive open gets `Sharing`;
- `RLOCK`/`FLOCK` return false with `lastError` set;
- once the settler finishes within the bound, the reader proceeds and sees restored records;
- a refusal found during an exclusive open is only raised after the open has returned.